kmxcfg can identify a modem and edit configuration files offline, but it cannot talk to the device's configuration. Users need to read the configuration from a modem, write one to it, monitor it and reset it from the command line. They also want `--help` to describe these commands.

Right now main dispatches "identify" to runIdentify and "defaults", "show" and "set" to runFileCommand. Each group is guarded by its own feature macro, and printHelp prints each group's help string under the same guard. There is no path to any device read/write operation. I want to follow that pattern instead of inventing a new dispatcher. I'll add a KMXCFG_HAVE_DEVICE guard. Under it, "read", "write", "monitor" and "reset" go to a runDeviceCommand(name, args), and kDeviceCommandsHelp gets printed, so a build without the device group behaves exactly as it does today.

The header needs the new declarations. Write probably needs to load a file, so I'll also share a loadConfigFile helper that returns an exit status on failure. That is 1 if the file is unreadable and 2 if it is not a configuration file, so the device and file groups report the same way. The build has to define the macro and compile the new source. Tests should check that each of the four names reaches the device group, that help lists them, and that a bad file gives the documented status.